When a database file has grown sparse to a large size, for example 1 GiB with a hole, and the writer died while holding it, the next open's mend is far too costly. It keeps one byte for every block the file could hold, which comes to several megabytes before it has read anything. It probably also reads and rewrites every unreached block, holes included, which fills the holes on disk. The mend should cost what its chains reach and what it actually changes. The file should stay sparse, and a block that holds only zeros should be left alone.

Today `BaseMend` starts by allocating a `std::vector<std::uint8_t>` with `areaEnd_ / blockSize_` entries, all `kNobody`. That vector goes to `mendRecords`, `mendFreeChain`, `wholeRecordAt`, `recoverRecords` and `reclaimLost`. A file of 1 GiB with small blocks means megabytes allocated up front, even when only thirty records are real. After the chains are walked, `reclaimLost` probably looks at every block still owned by nobody and gives it to the free chain. Inside a hole, that means writing links into pages the file system never allocated, so the file stops being sparse and the mend does work proportional to the file's nominal size.

I want two fixes. The first is to keep ownership only where the mend has been. A small `Owners` class holds pages of 4096 blocks in an `unordered_map`, and a block in a page never touched reads as `kNobody`. That matches the vector's default, so `mendRecords` and the other walkers only change from indexing to `of` and `set`. I keep `blocks()` so the "file holds at least one whole block" guard in `BaseMend` still works. A bitset would only shrink the cost by a constant factor, while pages make it follow what the chains reach. The second fix is to let the scan for unreached blocks, an `unreachedEach` template, skip what the file system reports as holes. For that, `os::File` gains `dataFrom` and `holeFrom` on top of `SEEK_DATA` and `SEEK_HOLE`.

Those two calls must leave the descriptor's position where it was, since other reads may depend on it, so `extentSeek` saves and restores it. On `ENXIO`, which means no data from that point on, `dataFrom` returns the size, or the position when that lies past the size. On any other failure it returns the position itself, so a file system that cannot answer simply looks like all data, and correctness never depends on holes being reported. For the same reason, a data extent may still contain blocks of pure zeros. So I also leave any block of no chain that holds only zeros exactly as it is, instead of freeing it. A block of zeros is no whole record and carries no links, so leaving it costs nothing. Freeing it would allocate it on disk and spread writes. The doc comment on `BaseMend` has to say so.

Edge cases. The hole may run all the way to the end of the file, leaving a torn end that only `cutTornEnd` has to deal with. Or an append may have stopped past the hole, so the new record z is whole but not yet linked, and there is a zeros block and a non-zero orphan beyond it. In that case z must be linked back, the non-zero block freed, and the zeros block left alone.

The header declarations change to take `Owners&`, with a forward declaration of the class.

The test should build thirty records, resize the file to 1 GiB, and skip if `st_blocks` shows the file system keeps no holes. It should hook writes to count block writes at offsets from 48 on: one for the cut of the torn end alone, and four for the append case (z's links, b29's forward link, the freed block's links, and the head of the free chain). It should also check:
- peak allocation during `BaseOpen` stays under 2 MiB;
- the chain's codes are right;
- only one box is shown;
- disk usage grows by less than 64 KiB;
- the free head points at the freed block and that block's links are zero;
- the zeros block is still zero.

A separate test on the file layer should pin down the new extent calls and check that the position is kept.